The receiver keeps two identical forward-FFT plan caches, one here and one in the measurement code. Each builds its own plans under its own lock and never frees them, so a tool that checks for leaks flags them at exit. There should be one cache that every receiver stage shares and that releases its plans at shutdown. Separately, a damaged capture can drive the demapper's soft values past what a float can hold. That gives infinities or undefined conversions, which then reach the decoder. Out-of-range soft values should saturate to large finite values with the right sign.

Right now this file has its own `forwardPlan`: a static mutex and a static map from size to `fftw_plan`, filled on demand with `FFTW_ESTIMATE | FFTW_UNALIGNED`. The measurement code has a copy of it under the name `plan`. Both maps live until exit and their plans are never destroyed. I am merging them into a single `forwardPlan` in `dot11a::rx`, declared in the internal measurement header, which then needs `<fftw3.h>`. It is defined after `spectrumMaskDbr`, and `powerSpectrum`'s call moves to the shared name. I am not just keeping the local copy, because the lock only serialises the FFTW planner if every planning call goes through the same mutex. Two caches with two mutexes could plan at the same time from different threads. The shared cache wraps the mutex and map in a small class with a destructor that calls `fftw_destroy_plan` on each entry. I still need to check that this file includes that header, and whether anything calls `fftw_cleanup` before static destructors run.

The second issue is in the soft demapper. `axisSoft` and the BPSK path of `demap` compute a double, such as `y * weight` or `(4.0 - |y|) * weight`, and cast it straight to float. A tiny noise estimate or garbage samples can make these products exceed float range, and converting such a double to float is undefined. I am routing every output through one helper that clamps to ±1e30 before the cast. That keeps the sign, which is what the decoder mostly needs, and stays well inside float range. Clamping in one place is better than guarding `weight` upstream, because `y` itself can be huge too.

Tests should check two things. A demap of an enormous or infinite input should give finite floats of the correct sign, bounded by 1e30. Repeated `forwardPlan(n)` calls should return the same plan for the same size.